When pKw is not refined, the end-point ratio comes out of the two-branch Gran fit with no uncertainty. The acid and alkali end-points each carry a standard deviation, but their ratio does not. Users need that deviation to judge how well the ratio is determined. It should appear whenever the Gran lines set the ratio. It must not appear when the acid-only Gran fit leaves the alkali branch undetermined.

Right now GranFit fits an acid line and an alkali line and derives the end-points Vacid and Valk, with sVacid and sValk. When RefinePKw is false, it stores ratio in s.model.EndPointRatio, but nothing records how uncertain that ratio is. I will put a result field for the ratio's deviation beside pKwSd. Inside the !RefinePKw branch I will set it to |ratio|·hypot(sVacid/Vacid, sValk/Valk). That is plain relative-error propagation for a quotient. It holds here because the two lines are fitted to different points, so their end-points are independent and I can leave out a covariance term. When pKw is refined, the ratio is refined together with it, so its deviation should come from that refinement. I leave it unset here. Elsewhere it has to be cleared if that refinement does not converge.

acidGranFit already resets the alkali end-point and its deviation. It has to reset this new value too, or a stale ratio deviation from an earlier two-branch run survives. While I am in GranFit I will swap the literal 3 minimum-points arguments to fitLine for the shared kGranFitPoints constant. A test should check the propagated value against hand-computed end-points, and check that the value is absent after acidGranFit.